When a left-button drag in the viewer ends any way other than a plain button release, the viewer stays in drag mode. This happens when a menu or another window takes the mouse capture, when the mode is cancelled, or when the button is released outside the window. While stuck, the slideshow and animation stay paused and the picture keeps following the mouse. A drag should end cleanly however it ends, and the tick should resume.

Right now only WM_LBUTTONUP clears LeftDragging and sets TickActive back to 1. OnLeftButtonDown starts the drag, probably taking the capture. If the capture is lost, for example to a right-click menu during the drag, to SetCapture by another window, or to WM_CANCELMODE, no button-up ever arrives. LeftDragging stays set, so OnMouseMove keeps panning and the tick stays paused. I will move the reset into one helper that every ending path calls. Button-up calls it and then releases capture only if we were dragging and someone holds it. WM_CAPTURECHANGED ends a left drag and also clears RightDragging, since a right drag is cut off the same way. WM_CANCELMODE does the same reset, then breaks so the default handling still runs. OnMouseMove now takes wParam, and if it sees MK_LBUTTON clear while a drag is active, it ends the drag and releases capture only if this window owns it. That covers a release we never heard about.

I need to watch for re-entry. ReleaseCapture itself sends WM_CAPTURECHANGED, so the state is cleared before releasing and the second pass finds nothing to do. The tick test should loop over all four endings: release, capture taken by another window, cancel mode, and a move with the button up. For each one it should check that two ticks during a held drag don't switch the picture, that afterwards LeftDragging is 0 and no window holds the capture, and that the next tick switches the picture.